The printer layer still describes pages the Windows-API way: integer paper codes, orientation 1 or 2, and page metrics with fields such as dpiY plus a twipsPerPixelY() method. It should speak Qt's own page types instead, so callers stop translating codes. The print dialog preview has to follow that new interface.

In refreshPreview the dialog asks capabilities_.pageMetrics for the chosen printer and paper, passing the combo index as PrinterOrientation(orientation). It then builds the title cache key from the font string, the expanded title and metrics->dpiY, and calls PageRenderer::measureTitle with that same dpiY. The metrics now carry dotsPerInchX/Y and printablePixels/sheetPixels rects. Orientation becomes a QPageLayout value, and the page itself a QPageSize. So this file needs PageLayoutOrientation where it used PrinterOrientation, and dotsPerInchY both in the key and in the measure call. The two must stay identical, or the cached measuredTitle_ will not match the resolution it was measured at.

The paper argument is still std::max(paper, 0). Whether capabilities_.pageMetrics keeps an index overload or needs a QPageSize still needs a look, because PagePrinter now passes pageSize(). The existing preview geometry test, which compares against cups.pageMetrics with QPageSize::A4 and both orientations, should pin that down.